When a text log's header row is typed out of line with the columns below it, the header names get attached to the wrong values. For example, "Call" ends up over a time and "BAND" over a callsign. The contacts then come out with their fields swapped; the line "Date UTC  Call BAND       MODE" over "11-FEB-94 0749 BA4VDS 3.5        SSB" is one such case. A header name should only count for a column whose value it could plausibly name. When most names fail that check, none of them should count, and the value shapes alone should decide the columns.

Today `namesOfColumns` matches each header name to a data token by position alone, using `overlap` and `standsOver`, which accept a left edge, a right edge, or a name within a wider value. In the failing log, "Call" sits exactly over "0749" and "BAND" starts at the left edge of "BA4VDS". Both pass the positional test, so the time is taken as a callsign and the callsign as a band. Nothing checks whether the value under a name is the kind of thing that name describes.

I'll add a `canHold(role, value)` predicate built on the existing recognisers (`isCallsign`, `looksLikeCallsign`, `isColonTime`, `isModeName`, `isLongDate`, `gluedBandLength`). It rules out values that are plainly of another kind. A callsign or colon time cannot be a date. A callsign or a dated value cannot be a time. A band must hold a digit or be "SAT", must not be a callsign, time or date, and must not be a mode name unless it is a glued band. A mode must have letters and must not be a callsign or time. A value with neither digits nor letters, such as "-" or "?", is a placeholder and says nothing, so it passes. A `tokenBelow` helper finds the token a name mostly covers, which means `overlap` has to move above it. The rule in `namesOfColumns` is then that a name counts only over a value it can hold, and only while most names can. A single bad value drops just that one name, but a header that is out of line as a whole gives no names at all. That is better than trusting the handful that happen to land on something plausible.

Tests should pin this down on an aligned DATE/TIME/BAND/MODE/CALL header over one data row. The unchanged row gives every role. Swapping one column's value for another kind drops only that name. A "-" under MODE keeps it, and "SAT" under BAND keeps it. The misaligned example should give five empty entries. An end-to-end text-log case should check that the shapes then put the date, time, band, mode and callsign in their right places.